The sign-out flow still writes its French and Spanish strings inline, through pickText calls at each use site. This covers the confirmation question, the "signed out" snackbar and the error prefix. Because of that, these texts are missing from the shared localization catalogue. They cannot be reviewed or checked alongside the rest of the app's copy, and they are easy to drift or duplicate. The sign-out copy should come from the app's localization layer like the other shared widget texts. What users see in either language must stay exactly the same.

Right now three spots in the sign-out helper build their wording on the spot with pickText and QStringLiteral pairs. The first is signOutQuestion, which sets the ConfirmRequest message. The second is signOutAndLeave, which shows the snackbar after leaving for /login. The third is confirmAndSignOut, which puts a localized prefix in front of failureReason(left.error()) and shows it as a Danger snackbar. The title, cancel and confirm labels already come from common::, so these three strings are the odd ones out.

Other screens are moving the same way. The delete confirmation, global search, calendar format labels, notifications and onboarding each pull their copy from a per-area texts module. The widget-level strings are going into a widgettext namespace under l10n/widgets. I'll include WidgetTexts.h and call confirmSignOutText, signedOutText and signOutErrorPrefix. I'm not moving them into common::, because they belong to this one flow and aren't generic labels.

The French and Spanish wording has to be carried over byte for byte. That includes the trailing ": " or " : " on the error prefix, since failureReason is appended straight after it, and the non-breaking-looking space before "?" in French. The prefix stays a separate function, so the caller still controls the concatenation. The control flow, anchor choice and snack tone stay as they are. If the texts module registers entries in a catalogue like the others probably do, a catalogue test should pin each new key to its exact string in both languages. That way a regression in wording or punctuation shows up.